When the TCP server's listener cannot get a worker thread for an accepted client, for instance because a pid or task limit makes thread creation fail, it does not treat this as running out of resources the way it does when descriptors run out. That failure, and an allocation failure at the same point, should be handled like descriptor exhaustion. The listener should report it once, wait instead of retrying at once, and serve the queued client when threads can be made again. Otherwise a busy host under a thread limit can keep the listener retrying without a pause.

Today AcceptOneConnection catches a failure while setting up a connection, deletes the connection and terminates the yarn if there is one. It then decides whether the failure means "out of resources" by checking for EIdSocketError alone. Only in that case does it back off, and it reports the listen exception once per failing streak, guarded by listener->FAcceptFailing. A failure from std::thread, which the scheduler raises as std::system_error with EAGAIN under a pid or task limit, falls outside that check. So does std::bad_alloc. Both leave the client queued and the listening socket readable, and the next attempt will very likely fail the same way. So the listener probably retries at once and reports every failure.

The fix is to widen that classification in the server. I will also count std::system_error and std::bad_alloc as out of resources, so they take the same report-once-then-wait path as descriptors. That means including <system_error> and <new> there. I am deliberately not adding a separate handling path for threads. The symptom and the remedy are the same: the resource is gone for now, the client is still waiting, and AcceptRetryDelay is the right pause. Reusing the existing branch keeps the single-report rule and the recovery behaviour shared. EAbort stays excluded from reporting as before.

The test is harder than the fix, because a real RLIMIT_NPROC does not bind a process running as root, and a test that depends on privileges is fragile. I will inject the failure at the scheduler instead. A small subclass of TIdSchedulerOfThreadDefault overrides NewThread and throws std::system_error(EAGAIN, generic_category) while an atomic flag is set. This mirrors exactly what std::thread does under the limit, without needing the limit itself.

The existing descriptor test already checks the behaviour I want. It waits for one report, checks that the process uses under 0.1 CPU seconds over 500 ms, checks that exactly one exception was reported, then restores the resource and expects the waiting client to be served. So I will turn it into a parameterized suite with a Descriptors case and a Threads case. The descriptor case sets the limit through an optional DescriptorLimit, and resetting the optional restores it. The thread case flips the scheduler flag and clears it again. The OnListenException counter has to accept std::system_error as well as EIdSocketError. Each case is named through the parameter's name.

Edge cases. Under the address sanitizer the skip should now apply only to the descriptor case. The reason for skipping is that the sanitizer needs descriptors of its own, and that reason does not affect the thread case, so the thread case can run there too. The fixture owns the scheduler and sets it on the server inside the test. In TearDown I must run the base TearDown first, which deactivates the server, and only then reset the scheduler to nullptr, so the server never keeps a pointer to a destroyed member. The refuse flag is atomic because the listener thread reads it.

Bad_alloc is covered by the same branch but gets no test here. Forcing an allocation failure at the right moment is hard to do reliably. The classification is one line, sitting beside the system_error case that the test does exercise.